The log file's va_list formatting path keeps its own copy of the vsnprintf sizing-and-fill logic, which duplicates what the shared Format helper already does. Logging and general formatting should share one implementation so fixes and behaviour stay consistent in both places.

TkwCustomLogFile::AddFmtV copies the va_list, calls vsnprintf with a null buffer to size the output, allocates a string of that length, and formats into it a second time before passing the text to Add. The Format helper in rtl/format.h does essentially the same measuring and filling, but it only accepts variadic arguments, so AddFmtV cannot call it. That is the only reason the logic is duplicated here. I will split Format into a FormatV that takes a va_list and a thin variadic wrapper that calls va_start, FormatV and va_end. AddFmtV then reduces to Add(level, FormatV(fmt, args)), and the cstdio include in this file is no longer needed.

FormatV has to va_copy before the sizing call so that args is still usable for the second vsnprintf. It must not call va_end on args, because the caller owns that list: AddFmt calls va_end after AddFmtV returns, and so does the Format wrapper. Two edge cases need care: a negative return from vsnprintf, and a zero-length result, which should both produce an empty string. Tests should check that AddFmt and Format give identical text for the same inputs, including an empty format and a long expansion.